The toolbar's accessible interface should behave sensibly when a screen reader asks for children at invalid positions. Asking for a child at a negative index, or at an index equal to the child count, should yield nothing rather than a bogus or crashing result. This keeps assistive tools stable.

Today the test for the shown window walks the accessibility tree. It checks that the toolbar's accessible interface returns -1 from indexOfChild for a null pointer. It never checks the reverse lookup: what child() returns for out-of-range indices. A screen reader that probes one past the end, or passes -1, would hit whatever the toolbar's child() does with unchecked indices. That is probably an unguarded lookup in the custom accessible implementation, which I still need to look at and bound-check so that an index below 0 or at or above childCount() returns null.

In the test I keep the interface from queryAccessibleInterface on h.w().toolbar in a local so I can query it several times. I fold the three boundary conditions into one expectation: the null lookup still gives -1, child(-1) is null, and child(childCount()) is null. These are exactly the edges of the valid range. The rest of the test stays as it is, including the tree-size assertion and the filler-button checks.